After a rematch starts, the last input packets of the previous match still arrive. Their ticks count from that match's start and lie far beyond the new match's horizon, so they are dropped and counted as malformed. They come from an honest peer and should not count as hostile.

Today DecodeInput rejects any input whose firstTick plus count passes presentTick + NETPLAY_TICK_HORIZON, whatever its match byte says. TRollbackSession::Receive passes _localNext as presentTick. Just after a rematch that value is small, while a late packet from the earlier match carries ticks near that match's end. So the packet fails to decode and droppedPackets goes up. The match field cannot help because the tick check runs regardless of it.

My plan is to give DecodePacket an optional currentMatch argument, defaulting to -1 so the old behaviour holds. When the input's match differs from currentMatch, the horizon becomes INT32_MAX, so only the packet's form is checked: negative firstTick and bad frames still fail. I won't make the decoder reject other matches outright; the session should pass over them instead. Receive casts _match to uint8_t, since the wire byte is 0..255. Tests should cover the decoder cases and that a rematch leaves droppedPackets at 0 on both sides.